Reading a job file currently requires constructing a stateless reader object just to call it, and the file's limits sit inside that class. Every caller, including the command-line tool, the Python bindings and the tests, has to create a throwaway instance. Reading a job should be a plain call, with the same behaviour, statuses and limits as today.

Today CJobFile has no state except a className string that it passes to ReadWholeFile. Read and ReadText only fill the SweepJob they are given, and the size, frequency and CHIEF point limits are static constexpr members. Callers write CJobFile().Read(...) or keep a local instance just for one or two calls. So the class is only a namespace in disguise. I'll make the two readers free functions, ReadJobFile and ReadJobText, and move the limits into a jobFile namespace. That keeps them in one place and needs no instance. A using-declaration or a wrapper would keep the old spelling alive, but it would also keep the pointless object, so I'll drop the class outright.

ReadWholeFile then gets an empty class name. I should check that its reports still read sensibly without that prefix. Every user must be updated: the parser's limit checks, the Python chief_points validation and its loader, the main program, and the solver tests. In this test file, the helper and the file-reading test just call the free functions. They should still pin that a good file returns 0 and sets outputDirectory, and that a missing file returns -3.